A firmware update whose instrument display never answers its info query, its begin or its end now fails once the reply time-out runs out, even though the flash itself is fine. The display should be optional: a silent display should hold the update up for the reply time-out only. After that the transfer should go on to success without it, sending it nothing more and ignoring any late answer.

Today every wait, whether on the instrument or on its display, ends in OnTimeout. That shows "ERROR: Timeout: No reply from synth" and fails the transfer, so IITFinish hears false. The display client gives up silently when unanswered, and the transfer keeps its own time-out over each display exchange, so a mute display costs the whole update. I want the display waits treated differently. In kStartingDisplay I drop the display and carry on with the memory query. In kSucceeded, which is the wait for the display's end, I drop it and report success. Every other state is a flash wait and still fails. Dropping the display means resetting m_display, so a late reply finds no client and cannot disturb the state. It also means clearing m_displayHasText.

For that to work, the checks that read m_useDisplay in OnRpyInfo, the progress paths and Finish have to test m_display instead. Otherwise the code would keep sending texts and progress to a display that is gone. A flag would also work, but keeping a live client alive invites late answers. The header comment and the m_display comment need updating. The test should cover each of the three silent requests. It should check that one timer fire leads to success with the same blocks and progress, that no further UI frames are sent, and that a late answer leaves the status and the single true report unchanged.